Scripts and custom functions are both stored with an entry under one folder path and a body under another, keyed the same way, and either half may be missing. Today build_scripts and build_custom_functions each carry their own copy of the pairing logic. The result is duplication that could drift apart if the layout or the handling of missing halves changes. I want one shared place for this pairing, with behaviour left exactly as it is.

Right now build_scripts collects children of at({17, 1, 7}) into the first slot of a std::map keyed by uint64_t. It collects children of at({17, 5}) into the second slot. It then walks the map. build_custom_functions does the same thing with 16 in place of 17. The only difference is the kind number. So I'll add a private helper that takes the kind and returns the same map of (entry, body) pointer pairs, and both builders will iterate its result directly. I'm keeping the return type as an ordered std::map rather than switching to an unordered container or a vector. Both loops depend on key order for output order, and a key present on only one side has to yield a pair with a null first or second. The builders already handle that through the structured binding of entry and body. The pointers point into the tree's own children, so returning the map by value is fine as long as the tree outlives the loop, which it does inside these member functions.

Nothing else should change. A test should build a design where one script has only an entry, one has only a body, and one has both, and do the same for custom functions. It should then check that the ids, the order, and the null handling match what the builders produced before.